The crawler's watchdog aborts a request only when no header line arrives within the time-out. A request that stalls after its header, partway through the body, is never aborted and holds its connection slot forever. It should be aborted when nothing at all has arrived for the time-out, at whatever stage it stalls.

Today `onWatchdogTick` compares each slot against `startTick`, which `startRequest` sets once. The clock never moves after that, so the watchdog can only judge whether a header line came in time. Body bytes raise no event, so a body that stops mid-transfer escapes the check. I'll replace `startTick` with `lastActivityTick` and add a private `noteActivity` helper. It records `bytesReceived()` from the client into the slot and restarts the clock. `httpHeaderLine` and `httpHeaderEnd` call it. For the body, the watchdog tick itself compares `bytesReceived()` with the stored `bytesSeen` and treats any growth as activity. That avoids a per-chunk callback, and it needs a new `bytesReceived` on the client interface.

`startRequest` must reset `bytesSeen` to zero along with the tick. A test should pin down three cases. A slow body that keeps trickling is not aborted. A body that stops is aborted after the time-out. A request that never gets a header is still aborted as before.